The watermark layer builders read the process-wide settings and conversion context directly. BuildTextLayer pulls the font from the shared context and expands the watermark text itself. BuildImageLayer, and the measuring, alignment and drawing helpers behind both, read the global watermark settings. As a result the stage can't be tested or run for one file without saving, mutating and restoring global state, and it can't safely serve several conversions at once. The text and image layers should be built only from what the caller hands in: the watermark settings, the loaded font and the already expanded text. The output should be the same as today.

Right now every measuring, alignment and drawing helper in this file reaches into gSettings.Watermark. That covers MeasureBlock, AlignLine, DrawLines, DrawPlainBlock and DrawAntialiasedBlock. BuildTextLayer also takes its font from gContext.watermarkFont and calls ExpandWatermarkText() with no arguments, so token expansion depends on whatever file the context currently describes. BuildImageLayer reads the image path and opacity settings from the same global. The code behind this file already moves to explicit inputs. ApplyWatermark will receive a WatermarkInput carrying settings, frame, font pointer and text. LoadWatermarkFont returns a shared pointer instead of filling the context. So this file is the last place that still leans on the globals.

I want the layer builders to be pure functions of their arguments. BuildTextLayer takes the WatermarkSettings, a const TextFont pointer and the expanded string. BuildImageLayer takes the WatermarkSettings. I could keep the helpers reading the global and only change the entry points, but then the internals would still tie to gSettings and a test would have to stage both. So I thread the settings reference down through every helper. MeasureBlock uses the padding and leading, AlignLine uses TextPadding and TextAlignment, DrawLines passes it on to AlignLine, and the two block painters use the colours and opacities. Once that is done the includes for context.h, naming.h and settings.h go away. The WatermarkSettings type probably reaches this file through the layer header and still needs a look there.

I am deliberately not giving the builder the whole Settings or the RunContext. The text layer needs only the watermark section, a font and a string. Expansion belongs to the caller, which knows the file being converted and the clock. That is why the expanded text comes in ready-made. The caller builds it with ExpandWatermarkText against the run, the job and the current time.

Behaviour otherwise stays the same. A null font still returns nullptr before measuring. A block whose width or height is under 1 still returns nullptr. Antialiasing still picks the vector path with opaque colours composited by opacity, and the plain path still writes the alphas directly. One interaction matters here. The caller now treats a missing layer as a failure of the image, except for an empty text with no positive padding, which it skips up front. An empty text with padding still measures as a padding-only box here and is drawn as a plain box, which matches the old result.

Elsewhere, the stage file's BuildLayer forwards input.watermark, input.font and input.text. The placement and room helpers take the watermark and frame records. The font loader returns the font rather than storing it. The benchmark and tests hold their own Settings, RunContext and FileJob instead of saving and restoring globals. Whatever header declares BuildTextLayer and BuildImageLayer needs its signatures updated to match.

Tests should pin down several things. A text watermark drawn from fixture-owned settings and a loaded font produces the same pixels as before, for both antialiased and plain modes. Multi-line text respects the alignment and padding passed in, not any global. A null font gives no layer, which the stage now turns into a failed image. An image watermark builds from the settings it is given. The tests should also run without touching gSettings or gContext at all, which shows the builders no longer depend on them.